The multi-line condition that computes `shows` in `AlphaNumManager::slotDisplayParam` puts its `&&` and `||` at the start of continuation lines. The project formats these with the operator at the end of the line. The expression should match that style so formatting checks pass and diffs stay clean, with behaviour unchanged.

Right now `shows` is true only when `m_paramDisplayOpen` is set and `m_displayMode` contains one of "Once", "Initial/Return" or "Immed Param". The function returns early otherwise. Only the layout is wrong. Each continuation line starts with its boolean operator, probably left over from a different formatter configuration. The project style seems to put `&&` and `||` at the end of the line and to break after the `=`.

I'll re-wrap the expression. `m_paramDisplayOpen &&` goes on the line after the assignment together with the opening parenthesis and the first `contains` check, and the three `contains` checks sit inside the parentheses, each ending with `||` except the last. The grouping of the parentheses has to stay exactly as it is, so that `&&` still binds the flag to the whole disjunction. The operands, the order and the strings stay the same, and so does the early `return`.

Since the logic is identical, no new test is needed. The existing behaviour around parameter display modes should still pass, and running the formatter on the file should now leave this expression untouched. Other lines in the file may have the same leading-operator pattern and probably need the same treatment.